The combo key dialog needs the same byte layout of a combination's keys that the button caption already builds from a record. That packing is private to the caption code today, so the dialog would have to copy it. Expose it once so both read identical entries.

Right now comboCaption sits in the anonymous namespace. It fills a local C array of kComboEntryBytes with type, low and high from the record's first kComboEntryBytes / 3 keys, then hands that array straight to ComboKeyText. The caption is the only code that can get these bytes. The combo key dialog needs the same entries, and rebuilding the loop there would let the two layouts drift apart. My plan is to move the packing out of the anonymous namespace as comboEntries, returning a std::array by value so callers get a copy they own. It also means I drop the wrapper that returned a QString. buttonCaption's kCombo case then calls ComboKeyText(comboEntries(record).data()).

The header has to declare the function. It also needs key_tables.h for kComboEntryBytes, and I should check that <array> and <cstdint> reach it. The array must still be value-initialized so any unfilled bytes are zero. A test should pin the byte order for a known record and check that the combo caption text is unchanged.